When binp import is started with SIGCHLD ignored, for example by a parent that set it so, the interpreter's status is reaped by the kernel. binp then reports that it cannot wait for the interpreter, even when the import succeeded. Passing signals on also depends on an asynchronous handler and a program-wide record of the child. That handler can still signal the child's pid after it has been reaped. binp should always get the interpreter's real outcome. It should pass on SIGINT, SIGQUIT, SIGTERM and SIGHUP sent by other processes, and the header comment should list all four.

Today `SignalsPassedOn` blocks the four signals of `kPassedOn` and installs `pass_on` as their handler, except for those binp was started ignoring. It blocks them until `release` stores the child's pid in the atomic `waited_for` and restores the old mask. Then `run_import` loops on a blocking `waitpid`. The spawn puts the handled signals back to default with `POSIX_SPAWN_SETSIGDEF` and gives the interpreter binp's original mask. It works, but the design has flaws.

The main bug is SIGCHLD. If binp inherits SIGCHLD as ignored, the kernel reaps the interpreter by itself. `waitpid` then fails with ECHILD and binp prints "cannot wait for", losing the outcome. There is also a window after `waitpid` returns and before the destructor blocks the signals and clears `waited_for`. A SIGTERM arriving then makes `pass_on` kill a pid that has already been reaped. Finally, the handler needs a global because a handler can reach nothing else, and the header comment names only SIGTERM and SIGHUP although the code passes on all four.

I'll replace the handler with synchronous waiting. A `Waiting` object builds the set to wait on: SIGCHLD plus each signal of `kPassedOn` that is not currently ignored. It blocks that set before the spawn, saves the old mask, and sets SIGCHLD to SIG_DFL, keeping the old action so the destructor can put it back. `wait_for` loops on `sigwaitinfo`. An interrupt with `si_code <= 0` came from another process and is sent on with `kill`. A kernel-origin one has already reached the interpreter through the shared process group, so it is left alone. On SIGCHLD it calls `waitpid` with WNOHANG. It returns once the child is reaped and retries on EINTR. Because the pass-on only happens inside this loop, nothing can signal the child after it has been reaped. The global and the atomic go away. I could keep the handler and only fix SIGCHLD, but that leaves both the reaped-pid window and the global.

Edge cases. A signal arriving between blocking and the spawn stays pending and is delivered to the child by the first `sigwaitinfo`, so nothing is lost. That is the same promise the old `release` made. If the child ends before the wait starts, SIGCHLD is already pending because it was blocked first. A SIGCHLD for a stopped child makes `waitpid` with WNOHANG return 0, and the loop simply continues. Ignored interrupts are never added to the set, so they stay ignored for both processes. Since binp installs no handlers any more, the spawn no longer needs `POSIX_SPAWN_SETSIGDEF`. Only `POSIX_SPAWN_SETSIGMASK` with `mask_before()` remains, so the interpreter starts unblocked as binp was.

Two side effects need a look. First, SIGCHLD is at default during the spawn, so an interpreter whose parent ignored SIGCHLD now starts with it at default. I think that is acceptable. Second, `pthread_sigmask` only affects the calling thread. If binp ever has other threads, they would need the same signals blocked, or a signal could be delivered to one of them instead of being taken by `sigwaitinfo`. Binp is probably single-threaded at that point, but I should check. The caller in `run_import` now calls `wait_for` once and keeps the same error message, with errno set by the failing call. The `<atomic>` include goes.

Tests should cover these cases:
- binp run with SIGCHLD ignored completes an import and reports the interpreter's real status.
- SIGINT, SIGQUIT, SIGTERM and SIGHUP sent with `kill` to binp reach the interpreter, and binp then ends by that same signal.
- A signal that binp was started ignoring leaves both processes running.
- An interpreter that exits on its own is still reported correctly.
- After the run, binp's SIGCHLD disposition and signal mask are back to what they were.